The view bar can be laid out too short. When a view button's caption is too wide for one line, it is broken into two lines at 8 points, and then the second line is clipped. The bar should always be tall enough to show a two-line caption in full.

TViewBar is a QFrame, and its minimum height comes only from the default QFrame::minimumSizeHint, which works from whatever the buttons report at layout time. Captions that wrap into two lines at 8 points can need more height than that, so a layout may squeeze the bar and cut off the second line. I will override minimumSizeHint in the header. It returns the base hint with its height raised to at least a precomputed two-line height, stored in a new member, two_line_height_.

I measure that height once, in the constructor, with a throwaway QToolButton. It uses the bar's font at 8 points and a "Xg\nXg" caption, so both ascenders and descenders count. I could compute it from font metrics by hand, but probing a real button includes the style's margins and frame. The width stays whatever QFrame reports. A test should check that the bar's minimum height is at least that of a two-line 8-point tool button.